The shared primitives test file has to build alone for the Windows run, but it includes the gallery helper and writes a gallery PNG of an ellipse. The gallery should still get a shapes picture, produced by the software-backend tests instead, so the primitives file stays self-contained.

Right now the parameterised primitives suite includes Gallery.h, and EllipsesAreSymmetricAndInsideTheirRectangle calls WriteGalleryPng for every backend it runs against. That ties the file to the gallery helper. The Windows run builds the primitives file alone, so that dependency has to go: I drop the include and the call, and the header comment notes the Windows constraint. I still want a gallery image of shapes, and the CSoftContext tests already use WriteGalleryPng for the font sampler, so a shapes test belongs there. It is software-only rather than one image per backend, which is the trade-off.

The new test draws into a 60×30 CSoftContext. It draws a white-outlined, blue-filled ellipse in the same rectangle the primitives test uses, {4,3,33,24}. It then draws two green lines crossing on the right, one with the pen's second argument true and one with it false, so both pen modes show up in the picture. It writes the image as "shapes" at scale 8 and expects that to succeed. To catch a broken fill and not just a dump, it also checks that pixel (18,13) inside the ellipse reads 0x0000FF.